The export save dialog offers only ASCII ("*.dat") and all files, so CSV and HDF5 exports cannot be chosen from it. It should list every export format. A name typed without an extension should take the selected filter's extension. Tests should be able to drive this dialog.

Today FramePrompts::AskExportFileName builds a QFileDialog on the stack. It offers two filters, the .dat one and all files, fixes the default suffix, executes the dialog, and returns the first selected file or an empty string. That hard-coding is why other formats never show up. It also means nothing outside the call can get at the dialog before it runs. I want the filters to come from the export format table in document/data_export, where each entry has filter text and a suffix. When the user switches filters, the default suffix should follow the chosen filter, which I do by connecting filterSelected.

I split out a free function, ExportFileDialog, that returns a std::unique_ptr<FileDialog> (our widget wrapper). Tests can then inspect the filters and the suffix switching without a modal exec. AskExportFileName just runs that dialog. The header needs <memory> and a forward declaration of FileDialog. I also update the comment about which extensions are possible.

There is one edge case. The chosen filter's index is cast to size_t and checked against the table size, so a filter that is not found gets ignored.

Tests should check two things. First, that the filter list matches ExportFilters. Second, that picking a filter changes defaultSuffix.